When login is required, a second message sent through the same SMTP gateway can be refused with "authentication missing", even though the server does offer AUTH. A connection that is reused is not greeted again, so the send fails wrongly. The check should go by what the server offered in its last EHLO reply, so repeated sends work and a server without AUTH is still refused.

Today `offersAuthentication` scans `m_session.serverLines` for any reply line that starts with "250" and whose text after the code begins with "AUTH " or "AUTH=". `serverLines` only holds the reply lines of the current transfer. When libcurl reuses the connection it sends no EHLO, so the second send has no AUTH line to find. `authMissing` is then set and `onUpload` aborts the upload. The scan is also loose, because it treats any 250 line as a capability and not only the EHLO reply.

I keep the capabilities on the session in their own list. The session starts a fresh list when it sends an EHLO and adds each 250 line until a line whose fourth character is not '-', which ends the multi-line reply. This list must survive a reset, unlike `serverLines`. `offersAuthentication` then takes these bare keywords and drops its own "250" and offset handling. It must keep accepting both the "AUTH " and the older "AUTH=" form. A test should send two messages through one gateway against a server that offers AUTH and expect both to be accepted. It should also check that a server without AUTH is still refused. `lastCommands` should probably be used to confirm that no EHLO was sent on the reused connection.